Restoring a saved state is too lossy and too lenient. A PARAM value that cannot be read resets the parameter to its default instead of leaving it as it is. Values outside a parameter's range, surrounding blanks and PARAMs with no value at all are not handled consistently. Whatever else a PARAM carried may leak into later saves. When a cabinet's user IR file is missing, for example because a drive is not mounted, the state falls back to a factory IR and later saves forget the file. Restoring should be predictable, and a project should play its IR again once the file is back.

Today readState builds the parameter tree by converting the XML with toParameterTree, stripping transient state and filling in missing parameters with keepMissingParameters. The existing test ValuesThatAreNotNumbersKeepTheDefault fixes the current contract: a "nan", "inf", "abc", empty or "3x" value ends up equal to a fresh processor's value, which means the default. The PARAM elements otherwise seem to pass through largely as the host handed them over. So a stray attribute or an unreadable value probably survives into the next getStateInformation. I don't like either behaviour. Resetting a knob the user moved because one attribute is garbage is worse than leaving it alone, and a save should not echo junk back.

The rule I want for each parameter is this. A PARAM with no value property restores the default, because older builds saved a parameter at its default that way. A value that parseFiniteDecimal cannot read keeps the parameter's current value. A finite value is clamped to the normalisable range. After that I rebuild every PARAM from scratch as just an id and a value, instead of patching the incoming element. Patching would keep anything I did not think to remove, while rebuilding makes "saved back alone" true by construction.

The test should pin each case down as a parameterised suite over a small table of text and expected outcome, rather than one test with a map of broken ids. Reading cases: "nan", "-nan", "inf", "abc", "", "5.0.0", "0x10" and "3x" keep the current value. Range cases: "-5" gives the range start, "99" and "1e300" give the range end. A missing value gives the default, and " 7 " reads as 7, so trimming is part of the contract. I run it on two parameters. One is cab1Index, moved to 18, so "current" and "default" differ. The other is amp7170Gain, set to 5, which the test's comment says is already at what it restores. Then I add an extra "old" attribute to check it is dropped. The test asserts the restored value, that the saved PARAM has exactly two attributes whose value matches, and that every saved PARAM has a readable value; the test expects that count to be 102. A second test sets every PARAM to "nan", for a processor at defaults and for one with every parameter moved. It expects nothing to change and the next save to hold every value.

The missing user IR has a similar flaw. When the cabinet wants a user IR but its position resolves to 0, setParameterInState puts the index back to the fallback. Nothing remembers which file was wanted, so the next save probably stops naming it. I will record each such cabinet along with the path it asked for. The path comes from the cabinet's own UserPath or, failing that, from its stored index into the path list. That record lets the UI tell the user once, and lets saves keep the user IR element naming the path with UseUser and UserIndex set to 1. This holds even though getUserIRPaths is empty, and only until the user picks another IR, at which point selectCabFactoryIR should clear it.

Edge cases for that test: the fallback is told exactly once, the other cabinet stays "0", and the fallback index is 1. After the file is moved back, restoring the saved state loads it with nothing to tell.

Other places need a look as well. The preset store should keep the wanted file in the project and in a preset saved from it, without marking the preset modified. The default preset written on the first tick must hold defaults and no user IR, even if the host restored a state first. I'll also add the map and optional includes this file now uses.